The simulated machine cannot model device-interface enumeration or volume queries. Disk and RAID-status interfaces are never listed, and "\\?\" interface paths cannot be opened. Volume label, file system and space cannot be asked for. Virtual disks, RAID enclosures without a status interface, network volumes and empty CD-ROM drives cannot be described in the machine file. Code that depends on these cases cannot be tested without real hardware.

Today SimDrive holds transport, SMART driver, SCSI target and ATA state. It has no way to say that a disk is virtual, or that a RAID enclosure's driver does not publish its status interface. SimVolume derives its geometry only from a drive, so a network share has no size. A drive letter always answers, even when it is a CD-ROM with nothing inserted. I am adding virtualDisk and statusInterface (default true) to SimDrive, and sizeBytes, freeBytes and mediaPresent (default true) to SimVolume. The defaults keep existing machine files behaving as before. The reader also has to accept "virtual", "statusInterface", "sizeBytes", "freeBytes" and "mediaPresent".

The interface paths should come from static SimMachine helpers, diskInterfacePath and statusInterfacePath. Enumeration and createFile's "\\?\" branch then both build paths from the same place, so they cannot drift apart. A virtual disk's path names "acronisvbus". Optical drives are left out of disk enumeration. Tests should check that an interface opens to the right device number and that unknown paths fail. They should also check that a missing medium gives ERROR_NOT_READY and that free space is capped at the total.